The code style is inconsistent across the project. Some short functions are written on one line and others on several, and include grouping and long-line wrapping differ from file to file. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

Right now the check registry test keeps its helper checks, FailingCheck, DoubleMismatchCheck and BrokenCheck, as one-line bodies. It also has a blank line between the check_registry.h include and the expect_equal.h include. Other files follow the same pattern. The ExpectEqual overloads are one-liners, TcpListener's destructor is a one-liner, and ThrowListenError wraps its message at a different point than the formatter would now choose. The cause is probably that the formatter configuration allows short function bodies on a single line. It is cleaner to change that setting and reformat everything in one pass than to fix files by hand, where drift would come back.

This is meant to be a pure layout change. Every function body, the thrown messages and the ExpectEqual calls stay exactly as they are. Nothing in behaviour should move. Dropping the blank line between the two diagnostics includes merges them into one include block. That is probably harmless, but whether the includes get reordered still needs a look. No new test is needed. The existing registry tests should keep passing unchanged, which confirms the reformat changed nothing.